The simulated target has no way to tell a test the state the program ended in. A test that loads a program through the simulated loader can only judge the bytes on the wire, not whether a variable, a register or a pin ended up right. Add a repeatable `--report NAME` option that prints `NAME = value` on standard output when the run ends, and `NAME = ?` for an unknown name. NAME may be a variable or register (by name or address) or a pin level such as RB3.

Several other problems should be fixed at the same time:
- The host waits too long between its byte and the chip's answer.
- A bad value for some options gets a misleading error message.
- An echo that a collision garbled is reported as the byte that was sent.

Today the bridge builds its own UART. It has a transmitter and a receiver, and it hooks the pin's onChange to feed the receiver. It schedules drive() with chip.at at every edge of each byte it sends, and feed() with it at the last edge. To pair an echo with its sent byte, it compares the start tick of the received byte with the start tick of the sent one, within one bit time, and drops sent entries older than two frame times. When a match is found it always reports the original byte. So an echo that a collision garbled still looks clean to the host.

The hold logic has the same kind of hand-made timing. It uses m_lastChange, m_driven and a 1.5-frame quiet check. Most of this belongs in a reusable serial line. I will move the bridge onto SerialLine. The line owns the pin, the format and the cable resistance, and it hands back heard bytes that carry an echo flag and the index of the sent byte.

The bridge then keeps only what is specific to it: the faults, the hold, and the matching of echoes by index. A beforeSend hook applies m_faults.fromHost and records the original byte, the byte sent to the chip and the command, all under the line's index. If the echo's value equals toChip, I report the original, because a fault changed the byte on its way to the chip and the host should hear what it sent. If the value differs, it is a collision, and I report what was really heard.

The line must get bytes one at a time. It should be given a byte only while the state is Open, pending() is zero and vanishNow() is false. That way a fault that starts at a command finds the command's bytes not yet sent. I need to check that SerialLine offers hold, quietFor, pending, clear and take with the meanings I assume. In toHost, I note whether the state is Open before the Quiet→Open change. Anything heard while the pin was held or still quiet is dropped, as it is now.

For turnaround, I will cut the slice from 2 ms to 0.2 ms. The 1 ms poll timeout becomes a 100 µs wait through ppoll, since poll cannot express less than a millisecond. The far-behind threshold goes from 50 to 500 slices, so it still covers about the same span of time.

The report has to reach real standard output. But stdout is redirected to stderr to keep gpsim's chatter off it. So I dup stdout into a FILE before the dup2 and print through that after serve returns. A name of three characters, R[A-E] or GP followed by 0–7, compared in upper case, is a pin. Anything else goes through chip.address(name). If the address has no RAM value, or the name is unknown, the line reads "?".

I will also rewrite option parsing around a list of valued options. Any unknown name goes to refuseOption. A valued option without a following value gets "needs a value". Any value that applyOption rejects gets "bad value", including an empty --report. The old code sent a bad --device or --hex to refuseOption, and that was wrong.

Tests should pin down the following:
- `--report` output for a variable, a numeric address, a pin in lower or upper case, and an unknown name.
- That stdout holds the pty path and the report lines and no gpsim chatter.
- The error message for each bad option.
- That a byte a fault changed is echoed as the original.
- That a garbled echo comes through as heard.
- That the hold is released only on the host's first byte and after a quiet line.